A mini level's GenerationHeight on its <map> is read differently from the other whole-number level attributes. A value like "4 rows" should be read as 4, and the log should note that the text after the number was left out.

Right now AcceptLayout starts nGenerationHeight at 0. If there is a <map>, it calls TinyXML's Attribute(name, int*) to fill it in. That overload probably converts the text quietly, so "4 rows" gives whatever the library makes of it and the author is never told that part of the value was ignored. The other level, widget and renderable loaders are moving to the shared whole-number reader in ParamValue, geReadIntAttribute. Using it here as well means GenerationHeight gets the same parsing and the same messages instead of a separate path.

geReadIntAttribute already returns the default when the element is null, so the separate pMap check can go and the value can become a const int defaulting to 0. It also clamps values beyond the int range through WholePart rather than letting them overflow. I only need to include framework/ParamValue.h. A test should load GenerationHeight="4 rows" and check two things: GetGenerationHeight() returns 4, and the log contains the line saying the value "is read as 4: what follows the number is left out".